The organizer has no per-user place on Linux hosts to keep its own data, such as the backups it makes before saving. It should use the standard XDG data location, falling back to the home folder's usual share directory. Tests must never write into the user's real data.

Today the host environment only knows the Wine prefix. It maps Windows paths through it and finds the registry and drives there. Nothing answers where the organizer's own data belongs on the host. I mean to give the environment a data folder that it is constructed with and that defaults from the environment. That default should follow the XDG base directory rules: $XDG_DATA_HOME/velt-organizer when the variable holds an absolute path. Otherwise it is .local/share/velt-organizer under HOME, found the same way DefaultPrefix finds it, and empty when there is no home either. A relative or empty XDG_DATA_HOME must be ignored, as the spec says, and trailing slashes must not double up.

I am making the folder a constructor parameter with that default, rather than reading the environment at each use. That way the scene and demo tests can point backups into their scratch folders. The test here sets XDG_DATA_HOME and HOME through ScopedVariable and covers five cases: absolute, trailing slash, unset, empty with a trailing-slash home, and relative.